The sine-sample expression in writeAudioFile is wrapped in an awkward, deeply hanging style. It does not match how the rest of the project's C++ is laid out after the same formatting pass. Reflow it so the file reads consistently, with no change in what the helper writes.

Inside the per-chunk loop, writeAudioFile computes each sample as 0.25 times the sine of a 440 Hz phase at frame done + i over rate. It writes that value into every channel slot of chunk. The statement breaks right after the std::sin call opens, so the continuation lines hang far to the right, though not aligned under that parenthesis. Nothing is wrong with the arithmetic. The problem is only layout. Related code elsewhere, such as the tracks.emplace call in VXAdd and the addTrackInfoFromFile signature, is being reflowed in the same way, so this file should follow.

I break after the equals sign and indent the right-hand side as one unit, aligning the arguments inside std::sin. I don't rename anything or restructure the loop, because that would turn a formatting pass into a behaviour change. The tokens, the constants and the 4096-frame chunking stay exactly as they are. No new test is needed. The existing audio tests, which probably rely on files written by this helper, should keep passing unchanged.